Under Wine, the test helper that creates a symbolic link reports success even though no link ends up on disk. Tests then go on as if the link exists and fail in confusing ways. The helper should report success only when a real link is actually present.

Right now make_file_link returns true whenever CreateSymbolicLinkW returns nonzero. It passes SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE. Wine returns nonzero from that call without creating anything. Callers, probably tests that skip or branch when links are unavailable, take this to mean a link exists and then trip over a missing file. I can't trust the return value alone, so after a successful call I read the link path with GetFileAttributesW. I count success only if the attributes are valid and include FILE_ATTRIBUTE_REPARSE_POINT.

The alternatives are detecting Wine directly or trying to open through the link. Both are heavier and tie the check to one environment. The attribute check verifies the actual outcome on any host. If nothing was created, GetFileAttributesW returns INVALID_FILE_ATTRIBUTES. If a plain file already sits at that path, it lacks the reparse flag. Either way the helper reports false. A test should pin down that a true result means the path exists and is a reparse point.